Every frame picture today is an object that draws straight from the decoded pixels, so all decoded frames must stay in memory for as long as the program runs. The pictures should instead belong to the window that shows them: pixmaps in the X server, DIB sections, the page's own pictures. Each is made once at start, and the decoded pixels can be let go afterwards. The picture-holder loading test has to follow this new contract and still prove that holder K carries embedded picture K.

The PictureMaker interface now returns a plain Picture handle, not a std::unique_ptr to a Picture that keeps the pixels in place. The test's RecordingPictureMaker builds a RecordedPicture subclass holding its making order and a PixelBuffer, and the test reads it back through a dynamic_cast on holders.Image(K). That no longer compiles once Picture is a value, since there is nothing left to subclass or cast. The Windows and web makers already hand back a bitmap or a number cast to Picture, so a handle that carries meaning only to its maker is the expected shape.

I let the recording maker keep a vector of the PixelBuffers it was given and return the index as the handle. The index is the order of making, and the vector entry holds the pixels, so the test checks both facts it checked before. The count check becomes an ASSERT on the vector's size, and so does the per-holder order check, because the order is then used to index into made. A wrong handle would otherwise read past the end instead of failing cleanly. The distinct-data-pointer check stays, so two holders sharing the same pixels still shows up.

One thing needs care. The recorded PixelBuffer is only a view, so comparing it with decode_frame's output after load_picture_holders returns depends on the decoded memory still being alive in the test. That is probably true because frames stays in scope, but the new contract says pixels are not needed after make_picture returns, so I should check this. Copying the bytes inside the recorder would make the test independent of that.